The benchmark helper for a display with no screen is named and documented as if it were the converter's setup. Its surfaces keep their pixels, as the viewer's do, so the name misleads anyone reading the encoder and decoder benchmarks. The helper's name and its description should say what it actually is, so the benchmarks are read correctly.

The benchmark support header declares a HeadlessDisplay struct that holds a DisplayState. Its constructor calls ddraw::DirectDrawCreateEx with a null device. Its destructor releases the image surface and then DirectDraw. The header comment says this is "a display with no screen, as the converter uses." The surfaces it produces keep their pixels, which matches the viewer rather than the converter, so both the name and the comment point readers at the wrong path. I am renaming it to ScreenlessDisplay and rewriting the comment to say the surfaces keep their pixels as the viewer's do, and that everything is released on destruction. I am choosing a rename over adding a second, converter-style helper because nothing here appears to need that variant.

The behaviour stays the same: the constructor and destructor bodies do not change. Every user has to follow the rename. That means the constructor and destructor definitions, DecodeBench, and BM_WriteTga and BM_ConvertToBgr in this file, which call DecodePaletted8 with display.state. Any other benchmark that still names HeadlessDisplay needs a look, since a missed one will fail to compile. No new test is needed beyond the benchmarks building and running.